The sources are formatted inconsistently. In the mind-map node code, and in files near it, single-statement `if` bodies sometimes sit on their own line and sometimes share the line with the condition. Long expressions wrap at different widths, and `#include` lists are not always in sorted order. This makes the code harder to read, and every formatter run produces diff noise that hides real changes.

I want this file brought in line with the project's formatter settings, the same way the neighbouring files are being brought in line. Behaviour must not change.

This file handles the geometry and hit testing of a mind-map node: `textBounds`, `checkboxOrigin`, `iconOrigin`, `voiceMemoOrigin`, `embeddedImageOrigin`, `dateTextOrigin`, `getHitTestInfo`, `hitTest`, `performHitTest`, `performMarkerHitTest` and `boundsOfMindMapNodes`. It is full of short guard clauses such as `if (_diagramLink) x -= ...` and `if (!pointInRect(point, bounds())) return HitOutside;`. Today each of these puts its body on a separate indented line. Some one-line forms already exist, for example the `for` loop in `performHitTest` that pushes the children. So the file mixes two styles.

The cause is that the code was written, or last formatted, under different rules from the ones the project now uses. The neighbouring files show the target style. Short `if` bodies join their condition on one line when they fit. Lines that exceed the column limit break, and so do `for` statements whose body no longer fits. `#include` directives sort alphabetically, so `MindMapText.h` moves after `MindMapStyle.h`. Continuation lines of a long boolean return indent by a fixed amount and do not align under the operand. I want this file to match that output exactly, so that running the formatter over it afterwards is a no-op.

I will not hand-tidy selected spots or add braces to every `if`. Either approach would leave the file different from what the formatter emits, and the next run would churn it again. The only sensible source of truth is the tool's output. That applies even where the result looks slightly different from a human's choice. One example is the `insetRect` call in `getHitTestInfo`: it now breaks after the `=` and keeps all the arguments together on the next line, rather than wrapping mid-argument-list.

The edge cases are about keeping meaning intact. Joining a body onto its condition must not change which statement the `if` controls. This matters inside the braced `if (_embeddedImage)` and `if (hasDate())` blocks in `textBounds` and `embeddedImageOrigin`, where inner guards like `if (!isTextCollapsed()) y += 2;` must stay inside the block. The early returns in `getHitTestInfo` must keep their order, because precedence decides which element wins when they overlap: checkbox, then icon, link icon, voice memo, embedded image, date icon, date text. The `continue` statements in `performHitTest` must still skip hidden nodes and `excludedComposite` in the same places. Lines that already fit, such as the `return map && map->autoNumberStyle() == 2 && ...` in `hitTest`, stay as they are.

The other files touched in the same pass get the same treatment. That includes the node implementation with its `isReplacedControlCharacter` table and include order, the relation code, and the layouter, where some lines are now split. No headers, signatures or logic change anywhere, so nothing downstream needs to adapt. I should still check whether the formatter configuration itself, or any CI format check, needs updating so the rules are enforced. I probably also want to confirm that the build is warning-free afterwards.

Since nothing changes behaviour, no new unit test is called for. The existing tests covering hit testing, adornment placement and bounds calculation should pass unmodified. A failure there would mean a statement was mis-joined. The most useful guard is a check that runs the formatter in dry-run mode over these files and fails on any difference. That pins down the consistency this work is meant to achieve.